Many dialogs build the same bottom button row by hand: OK at the left, a stretch, then Cancel at the right. The add-month dialog (frmAddLuna) is one of them. The row should come from one shared place. Every dialog should then lay out its OK/Cancel buttons the same way and be easier to keep consistent.

Today frmAddLuna creates a QHBoxLayout on picButtons, zeroes its margins, and then adds cmdOK, a stretch and cmdCancel. frmAddActe, frmAddMembrii2, frmAddAnchete, frmChLunaAn and several other dialogs repeat the same four lines. I want one helper in the ui namespace, okCancelRow, that builds this row. When it gets a parent widget, it should install the layout on it. Either way it should return the layout, so a caller like this one can still set its own contents margins.

Keeping the return value matters. frmAddLuna and frmAddActe zero the margins, and frmAddAnchete uses a top margin of 6, so the helper must not fix a margin itself. Callers that nest the row, such as frmAddAct and frmBaremBun, call it with no parent and add the returned layout to a parent layout.

A test should check the widget order and that the stretch sits between the buttons. It should also check that the returned layout is the one installed on picButtons.